The `search` subcommand of strikeout-cli takes bad input without complaint. An `--issue` that is not a real issue number, a `--sign`, `--run`, `--longest`, `--sign1` or `--mode` outside the allowed texts, a non-positive `--count`, or a non-numeric `--accuracy` or `--longest-value` all get through parsing. The search then runs on nonsense or fails in a confusing way. An issue that is well formed but missing from the stored history is not reported clearly either. Bad input should be refused up front with a usage error, and a search should only read the database, never change it.

Today `runSearch` fills `settings` straight from `SearchOptions` and opens the database with the old two-argument `openDatabase`. It loads the draw history and starts the search with no check at all. In `addSearchCommand`, only `--page` has a `CLI::IsMember` check. `--issue` and `--count` are just required, and the text options take any string. So a typo such as `--run 连队` or `--sign >=` goes into the search settings unchanged. It probably matches nothing, and the user cannot tell why.

I want the checks at parse time through the shared validators in `cli/option_checks.h`. These are `issueNumber()`, `wholeNumberFrom(1)` for `--count`, and `oneOfTexts` with `kSignTexts`, `kRunKindTexts`, `kLongestRunTexts` and `kBlueModeTexts`. The compute and draws commands use the same helpers, so the allowed sets live in one place and are not copied into more `IsMember` lists. `--accuracy` and `--longest-value` are different. Their defaults depend on the ball, and they end up in `settings.criteria`. So I check them after the settings are built: if `criteriaQuery(settings.criteria)` fails, I print a message naming both options plus the "Run with --help" hint to stderr and return `kUsageError`. That matches how a parse failure looks.

Next comes the database. `openDatabase` now takes an `Access`, and search only reads, so it passes `Access::ReadOnly`. The helper also falls back to a default path and says "create it with: strikeout-cli init" when nothing is there. After loading the history, a well-formed issue can still be absent, so I check `history->indexOf(options.issue)`. If it is missing, I return through `issueNotInHistory`, which probably lists the range that does exist. The order matters here. The criteria check runs before the database is opened, so a malformed number never touches the file.

Tests should pin these down. Each text option given a value outside its set exits with the usage code. `--count 0` is refused and `--count 1` is accepted. A non-numeric `--accuracy` gives the exact message and the usage code. A well-formed issue that is not stored takes the not-in-history path. A run against a database file the process can only read still succeeds.